Several English texts have lost the blank the program has always put before an exclamation mark. The capture page's driver test says "B Not ready!!" where it always said "B Not ready !!". The save-parameters warning, the association dialog's "Register" buttons and the player's "All" tooltip have drifted the same way. The English catalogue probably still carries the old spacing, so what the user sees depends on whether the fallback or the catalogue supplies the text. English wording should be the same as it has always been, whichever source supplies it. French keeps its blank, and the other translations should stay without one.

When a driver cannot be connected, cmbVideoDriver_Click beeps, shows the combo's current text followed by GetMessageText(1305, " Not ready!!"), restores the old index and tests that driver again. The fallback string in that call is the text the tests pin down, so it is the English users get when message 1305 comes from the built-in default. These fallbacks, and a few hard-coded captions elsewhere, follow conventional English punctuation. The English catalogue probably still has the program's own spacing. The catalogue check that flags a blank before "?" or "!" also included English in its letters, which held English to the same conventional punctuation.

I will restore the historic spacing and not strip the blanks from the English catalogue. The English texts are the reference the program has always shown, and users and translators know them in that form. The catalogue test then covers only the translated languages I, S, D and P, and its comment says the English blank stays as written. The same fix goes to the other drifted strings: "Warning ! Volume value…", "Register !", and the chKAll tooltip "Auto Next-song ". The tooltip is an odd case because its trailing blank is not before a mark at all, but it is the text the player test expects.

The capture page tests here need the new text in three places. The first is the failed switch to driver B, "B Not ready !!". The second is a stored driver index beyond the list, where the message starts with a blank and no driver name. The third is the kept-recording case where the host answers No and the test goes on to driver 1. The comment on the kept-recording cases quotes the message too, so it should match. The tests should pin the exact string, including the leading blank when there is no driver name.